Running quvo with no arguments, or with only a model file path, currently goes straight to the command-line handling. For people who just start the program or open a model, that is unhelpful. In that case quvo should open its main window, with the given model loaded if there is one. If no display is available, or the build has no window support, it should exit with a clear message pointing to the build, explore and check commands.

Right now main gathers the arguments, works out the start folder and hands everything to quvo::model::RunQuvo. The extra commands, ExploreCommand and CheckCommand, are built inline in that call, along with torv::ExportPnml. Nothing there opens the window. I want the windowed case picked before RunQuvo is reached. That case is either no arguments at all, or exactly one argument that is not empty, does not start with '-', and is not a known command. The built-in command names I know of are "build" and "check". I also check against the names of the extra commands, so I put them in a vector once, test each one's name, and pass the same vector to RunQuvo. That keeps a single list and not two that can drift apart, and it means "explore" counts as a command rather than a model path. A lone flag such as --help, or two or more arguments, still goes through RunQuvo as it does today.

The window code is optional, so it sits behind QUVO_WITH_WINDOW, with ui/quvoapp.h included only under that guard. With the window built in, I first check quvo::ui::DisplayAvailable(). If there is no display, I print a message and return 2. Otherwise I make the model path absolute against the current folder using the existing error code, or pass an empty string when there is none. Then I call RunQuvoWindow with argc, argv, the start folder, the installed sysmod folder and the model path. A build without the window returns 2 with a similar message. The build scripts probably need updating to define the flag and link the ui code. Tests should pin down the classification: that "explore", "check", "build" and a lone flag are not treated as windowed, and that a headless run with no arguments returns 2.